The test that checks a top-level window's state menu is filled from its own host call carries more scaffolding than it needs. It keeps a guarded pointer to the window, asserts on the toolbars, and checks the filled action's text. It should be trimmed to what the behaviour needs: the top-level window's own menu gets one entry, the main window's stays empty, and the window is closed afterwards.

Today the test creates the main find toolbar, creates top-level window 704, and keeps it in a QPointer from Store::currentTopLevelWindow(). It then makes that window's editor toolbar with fillStateMenuInCall and asserts that both bars are non-null. After emitting aboutToShow on the own bar's state menu, it asserts exactly one action and checks its text is "Check in". Finally it closes the window through the saved pointer. The "Check in" text is set by the fill helper, not by the routing, so checking it tells nothing new about which menu the host fills. What matters is the count on the own bar and the empty main bar.

I'll keep the action-count check as an EXPECT_EQ with 1 and drop the text check. I'll also drop the QPointer and close the window by asking Store::currentTopLevelWindow() again at the end. Nothing between creating the window and closing it makes another top-level window, so it should still be current. Dropping the null assertion means a missing bar would crash rather than fail cleanly. That is a trade-off I accept, since the earlier QtTopLevelCreate assertion already guards the setup. I'll shorten the helper's comment to say the top-level window's own menu is filled. The deferred-delete flush stays so the window is gone before the next test.